The log box has two keyboard and menu problems. Pressing Tab inside it types a tab character instead of moving on to the next control, so keyboard users get stuck in the log. Under Wine, its right-click menu lacks the usual Undo, Cut, Copy, Paste and Select All items that it shows on Windows. Tab should leave the log, Ctrl+Tab should still type a tab, and the menu should look the same on both.

Right now EditMenu loads the edit control's menu from user32 by the integer id 1, takes its first submenu, and removes the reading-order and input-method items. Windows keeps the menu under that id, but Wine names it EDITMENU. So under Wine the load returns null and we probably end up with the empty popup from CreatePopupMenu. I'll keep id 1 as the first try and fall back to the name only when it fails, which leaves Windows behaviour as it is. Building the menu by hand would also lose the user's language, which is what loading from user32 gives us.

Tab gets swallowed because a multiline edit answers WM_GETDLGCODE with DLGC_WANTALLKEYS and similar flags, so IsDialogMessage hands Tab to the edit. In LogEdit::Procedure I'll catch WM_GETDLGCODE. When AsksAboutKey says the query is about VK_TAB and Ctrl is not held, I'll take the default reply from DefSubclassProc and clear DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE. I mask the default instead of returning a fixed value so that other flags, such as the ones for selection and char handling, still get through. Ctrl+Tab keeps the edit's own handling and types a tab. Shift+Tab should probably also leave the log, since it goes through the same path. Tests should check that Tab and Shift+Tab move the focus out, that Ctrl+Tab puts a tab into the text, and that the menu under Wine shows the edit items.